Searching the text index misbehaves when a word contains an accent typed as a separate mark after the letter, as some keyboards and pasted texts produce it. "Zu" followed by a combining diaeresis and "rich" should be one word, and it should find a page containing "Zürich" just as typing "Zürich" or "zurich" does. Today the word seems to break apart at the mark, so users miss pages they expect to find.

The code that turns the user's input into a query, exercised by richiesta, picks out words, wraps each in double quotes, keeps operators as plain quoted words and drops punctuation. Apostrophes split words and precomposed accented letters like "à" in "età" stay inside them, so letters are probably recognised one character at a time by their Unicode category. A combining mark such as U+0308 is not a letter in that sense, so it probably acts as a separator. "Zu\u0308rich" then becomes two quoted words, and neither matches the indexed "Zürich". My fix is to count combining marks as word characters when they follow a letter, and to pass them through unchanged. The query should stay "Zu\u0308rich" in one pair of quotes. I will not normalise to the composed form in the query builder; I'll leave it to the index tokenizer to fold the accent, which it probably already does, since plain "zurich" is expected to match "Zürich". That needs a check, and if it doesn't fold, NFC normalisation of the query is the fallback. One open case is a mark at the very start of the input or standing alone; it probably should not produce a word of its own.

For the tests, richiesta_data gets a case where the decomposed word stays one quoted word. In cerca, I index page 4 with "Il treno per Zürich partì in orario." and then search for it with the decomposed spelling and with the unaccented "zurich". Both should return exactly page 4. The other cerca rows go through the same cerca function, so their expected pages must still hold with page 4 added.